The default-order and user-order processing loops each carry their own copy of three per-sample pieces of logic: picking the compressor detector (host sidechain peak or -1 for self-detection), feeding the own and sidechain analyzers with their trims, and finishing the sample (disable-all dry fallback, output stage, output meters, writeback to the host buffer). These copies can drift apart, so a fix made in one loop can silently miss the other. Both loops should share one definition of each step and keep their current behaviour.

Right now `runDefaultOrder` builds the detector inline. When `block.externalDetector` is set it takes the largest absolute value across `io.sidechain` channels, and otherwise it uses -1. `runUserOrder` does the same thing through a local `detectorAt` lambda. The analyzer feed is duplicated too: the own analysis frame times `block.referenceTrimGain` goes to `engine.analyzer`, and, when `block.sidechainAnalyzerRuns`, the sidechain times `block.externalTrimGain` goes to `sidechainAnalyzer`. The end of each default-order sample carries the disable-all dry fallback, `output.tick`, `meterSums.addOutput` and the writeback, and I probably have to check whether the user-order loop has its own copy of that.

I'll move each step into a small member on the processor. A sidechain peak helper goes on `BlockIo` because it only reads that block's buffers. `compressorDetector`, `analyse` and `finishSample` go on the processor, since they need `block`, the analyzers and `output`. I prefer members to lambdas, because lambdas would stay local to one loop. Some details need to stay exactly as they are. Without a dry copy, the processed sample still stands in as the dry signal. Mono writes only channel 0. The right channel of the own analysis falls back to left when there is only one channel. The sidechain right channel falls back to left when `sidechainChannels` is not above 1. In the default loop, the compressed frame still has to pass through the de-esser before it reaches the analyzer. The helpers read `block.settings.threshold`, so I need to confirm that this is the same value the loops' local `settings` held. The header needs `<algorithm>` and `<cmath>` for `std::max` and `std::abs`.

For tests, the existing scenarios in the allocation test already cover the default path. I'll add one that uses a user order with lookahead, the sidechain, the delta and level-matched dry listening aids, and the console with oversampling. That makes sure the new shared path also runs without allocating in the user-order loop.